Multi-start EM fits spend most of their time on starts that are plainly heading for a worse local maximum than one already found. Each start runs until it converges or hits max_iter, even when it crawls for thousands of iterations towards a lower log-likelihood. I want an opt-in way to give up early on a start that provably cannot reach the best log-likelihood found so far. When it is off, fits must be unchanged. When it is on, every start that is not given up on must end exactly as it would have anyway, and the result must not depend on the number of threads.

Today `EmAlgorithm::Run` loops E- and M-steps, with optional SQUAREM acceleration. It leaves when the gain `ln_l_difference` drops below `tolerance`, `n_iter` reaches `max_iter` or the stop flag is set, and a NaN restarts the attempt. Nothing compares a start against other starts, so a slow start towards a poor maximum costs as much as a good one. The bare current log-likelihood is no basis for stopping, since EM is still rising. What I need is an upper bound on where the start can still end.

Near a maximum EM converges linearly. If gains shrink by a ratio r, the gains still to come after the last gain d sum to d r / (1 − r). SQUAREM makes single ratios jumpy, so I take the largest ratio over a window of the last `kWindow` (8) finite gains, and I inflate the remainder by `kSafety` (10). The window alone can be fooled on flat likelihoods, where the ratio creeps up towards 1 too slowly for eight steps to show it. So at every checkpoint, each `kInterval` (50) steps, I also run the same extrapolation on the gains of the last two whole intervals, and I keep the larger of the two bounds. There is no bound at all until two intervals are recorded, which means the third checkpoint. The bound is +inf whenever a gain is not positive, the last gain is not finite, fewer than two gains are given, or r reaches `kMaxRatio` (0.999). With SQUAREM, `n_iter` can jump past a multiple of the interval. The checkpoint therefore fires on `n_iter >= next_checkpoint` and then moves to the next multiple above `n_iter`.

The decision uses the lowest bound seen over the attempt, not the latest one. I compare it with `Threshold(reference)`, which sits below the reference by 1e-6 of its magnitude (1e-6 absolute near 0). That margin is what separates two starts at the same maximum, so a start that reaches the best maximum is never abandoned. A reference of -inf or NaN yields -inf, and nothing is abandoned before any start has finished. The reference is a callable that is asked at each checkpoint, so the array driver decides what "best so far" means. To keep the same starts abandoned on any thread count, it probably has to be the best of the repetitions ordered before this one rather than a live shared maximum. I still need to check that in the array code.

Within Run, the abandon check comes after the convergence and `max_iter` check. A start that converges on a checkpoint step is therefore reported as converged. An abandoned start sets `is_abandoned` and calls `FinalPrior`, so its outputs look as they would after `max_iter`. The history, gain window, `next_checkpoint` and `lowest_bound` are all reset at the top of each attempt, so a restart starts clean. Each checkpoint records `Checkpoint{ln_l, bound, n_iter, has_restarted}`. Computing the bound only reads state, so a start that is never abandoned follows exactly the same path as before. I need to confirm that `is_abandoned` itself gets cleared wherever the other per-fit flags are.

Beyond this file, the header needs `AbandonRule`, `Checkpoint`, `set_abandon`, `get_is_abandoned` and the new members. The array driver has to keep a history per repetition and track final values. After all workers finish, it picks the best repetition that was not abandoned, and it refits that one if the fit kept while running turned out to be abandoned.

Tests should fix `Bound` by hand on several cases: halving gains, a single larger ratio, three gains, one gain, a zero gain, a growing gain, and a ratio of 1. They should also fix `Threshold`, including at -inf and NaN. A fixture with slow starts should then check three things on 1, 2 and 4 threads, alone and in batches: the same starts are abandoned, every start that is not abandoned reports its values unchanged, and the same fit is kept.